Every evaluation of a mutated drawing scan-converts the changed polygons again to mark the change region, even when their shape has not moved. Keep the scan results for the best drawing's polygons so the region can be built cheaply. Memory must stay bounded even for damaged files with enormous polygons.

At present ChangeRegion::Add runs scan::ScanPolygon over each polygon every time. For polygons that only change colour, or for the old copy of a polygon that stays in the best drawing, that work repeats without need. I plan to cache spans on each FlatPolygon: a flag, the spans, row starts and the first span row. The region can then walk the cached spans and compare two polygons with AddDifference. Fresh takes an optional sameShape, so that a polygon whose points are unchanged can probably reuse the existing spans and skip rasterizing. A private Rasterize in this class calls the region's rasterizer and adds to spansKept.

The cache needs a bound. The caches already have kCacheBudget, but spans grow with the polygons' height, so I give them a separate budget, kSpanBudget of 1 << 24 spans, tracked in spansKept for everything `best` holds. When a polygon would pass the budget, the region's Rasterize gives up, clears its partial spans and returns 0. That polygon is scan-converted each time, as happens today. Accept and Reject have to keep spansKept correct as polygons move in and out of `best`, and a rebuild has to reset it. Tests should pin down two things. First, the region built from cached spans matches the region built by scanning, including polygons clipped to the counted area and polygons that paint nothing. Second, a polygon over the budget falls back without leaving spans behind.